The shipped RL00.INI records absolute folders from the build tree for the log and analysis locations, so the file only works on the machine that built it and leaks build paths. The file should hold folders relative to itself. The program should find the log and workbook folders from that file's location, wherever it is started from, and the shipped-file test should confirm both.

Today the test of the shipped default file expects G_sLogPath and G_sExcelPath to be absolute paths under RL00_BUILD_DIR, and it expects the workbook name to be the literal "ATARI.ods". I want the file to say "../log" and "../analysis" instead, so that nothing from the build is baked into it. INI_READ should keep returning exactly what the file says. The step that anchors relative folders belongs to loading, where resolveSettingFolders runs against G_sAppPath right after INI_READ. Resolving inside the reader would instead hide the raw text that the test wants to check. The workbook name should come from kWorkbookFile in the install layout, so the test and the build agree on one name.

The test should pin down both stages. Straight after INI_READ, the raw relative strings must hold. After resolveSettingFolders against the app folder, the log path must equal RL00_BUILD_DIR "/log". The resolved analysis folder joined with the book name must be a regular file, which proves the relative path lands on a real workbook. Separately, a load test should check that a plain relative "log" resolves beside the settings file.